The SQL statements are written inline as raw string literals inside the calls that fill them, in `fun_login` and `fun_check_replicate` and in the same way across the other account, signal and risk modules. That makes the queries hard to find, review and describe. Each statement should stand on its own with a short comment saying what it selects, and behaviour should not change.

Today `fun_login` builds its statement by passing a multi-line raw literal straight to `sql::fill`. The statement counts the rows of factors.t_account_info that are valid at the current time and match the account id and acquire_info_key. `fun_check_replicate` does the same inline for the select of copy_account_id from factors.t_assetacc_match where is_valid = 1. The query text gets lost among the substitution maps, and nothing says what each query means. I'll hoist both into `constexpr const char*` constants in the anonymous namespace, each with a one-line comment, and pass the constant to `sql::fill` with the same placeholders. Keeping the templates as plain strings filled at the call site fits how `sql::fill` already works. Wrapping each query in a helper function would hide the substitution map, and the constant approach matches the other modules being changed the same way.

The risk is drift. The moved text must stay byte-for-byte the same, including the line breaks and the `{valid}`, `{account_id}` and `{acquire_key}` placeholder names, or `sql::fill` may not substitute. A test should pin down that the filled statements for login and replicate-check equal what the inline versions produced for a fixed account, key and time. It should also check that the login and replicate-check outcomes stay the same.